Some of the impair relay's sources do not match the project's clang-format style. Constructor initializer lists are written one member per line with leading commas, and some chained ternaries have their question marks out of line. Reformatting the file with the project's style should produce no changes, so that real edits are not buried in formatting churn. Behaviour must stay exactly the same.

Right now, `ImpairRelay`'s constructor lists `QObject(parent)`, the two `QUdpSocket` members, `m_timer` and `m_random(1)` one per line with leading commas. The formatter's style packs these onto as few lines as fit, with trailing commas and a continuation indent. The chained ternaries in `ImpairSettings::parse` also have a problem. They pick `lossPercent`/`duplicatePercent`/`reorderPercent` and `delayMs`/`jitterMs`/`reorderDelayMs`, and their first `?` is not aligned with the `?` of the nested branches, so the formatter wants to pad the first condition out to that column.

I'll apply the formatter's output rather than hand-tune a different layout, because matching its output is the whole point. This is whitespace only. The ternary conditions stay the same, and so do the `value > 100` and `value > kMaxDelayMs` bounds, the assignments and the initializer order. The related files (the harness, the relay test and the relay's main) need the same reformatting, probably in the same sweep. No new test is needed. The existing relay tests should pass unchanged, and rerunning the formatter afterwards should report nothing.